The HTTP proxy client's NTLM handshake misreads some proxy replies. Say an HTTP/1.0 proxy answers with a 407 and no keep-alive, and sends its page until the connection closes. That page can end up delivered to the application as its reply. Say a 304 or 204 reply, or any reply to a HEAD request, names a Content-Length. The client then waits for a body that never comes, and the connection stalls. The handshake should follow HTTP's framing rules in both cases. Tests should pin down these replies, and the Basic-auth test against a real proxy should also use a password with non-ASCII characters.

When the NTLM exchange gets a reply to its probe, it reads the reply header and then calls drainReplyBody(reply). That call decodes and discards the body by length or by chunks, so the connection can carry the next request. Afterwards it checks failIfClosing(reply). The closing check relies on SaysConnectionClose. Today that returns true only when a Connection or Proxy-Connection field lists "close". Otherwise it returns false, whatever the HTTP version of the reply.

This causes two bugs. First, an HTTP/1.0 reply that carries neither field closes by default. Because SaysConnectionClose reports it as persistent, the handshake reuses the connection, and the 407's page, which runs to the end of the stream, gets taken as if it were the next reply. Second, drainReplyBody trusts any Content-Length it finds. A 304 names the length of the page it stands for, and so does any reply to a HEAD. Neither carries a body, so draining waits for bytes that will not arrive. A 204 has no body either.

For the first bug, I keep the fix inside SaysConnectionClose and leave the callers alone. While scanning the fields, I also note whether any token is "keep-alive". An explicit "close" still returns true at once. Otherwise, the reply counts as closing when it starts with "http/1.0" and has no keep-alive. The check runs on the lowered text, so letter case does not matter. I update the header comment to say so. This one change also fixes every other caller that asks whether a reply closes the connection.

For the second bug, drainReplyBody needs to know the status and whether the request was a HEAD. I add both as parameters rather than re-parsing them inside the function, because ntlmExchange already holds the status. If toHead is set, or the status is 204 or 304, the function returns before it builds the decoder. The 200 branch, where the probe of a POST succeeded outright, passes false for toHead. That branch only runs for a POST, so false is right there. The challenge branch passes whether probe.header starts with "HEAD ". I should check that the probe keeps the application's method and does not swap in a different one, or this test is wrong.

The tests need to cover each case. At the SaysConnectionClose level, I test an HTTP/1.0 reply with no field, one whose field holds another token, and one that says keep-alive. At the traffic level, I add cases to NtlmReplies. An HTTP/1.0 407 that carries its page and closes must lead to one request and not leak the page as the reply. An HTTP/1.0 407 with Proxy-Connection keep-alive must let the authenticated request follow. A 304 to a POST probe that names Content-Length 5000 must still let the POST follow. A 407 to a HEAD that names a length must be followed by a second HEAD that carries an NTLM type-3 Proxy-Authorization. The existing POST-specific checks then need a guard, so they run only for the POST cases.

Separately, the Basic-auth case against a real Squid proxy should use a password with a colon and non-ASCII characters, é and €. That checks the credential encoding end to end.